The Ardour test harness can only play a chord and record what comes out. Two things can't be tested through it today. The first is what happens when the host's own bypass button is pressed while a chord is held. The second is whether the first notes after a chord arrives are lost, because the harness never says where the transport was when the chord was sent. I want a way to play a chord and have the host bypass the plug-in a given number of milliseconds into it, and to learn in beats where that bypass happened. Every play should also report where the chord was sent. This would let the format tests check that bypass ends a sounding note at once and that no note after the chord goes missing.

At present `playChord` builds the chord and hold time into extra environment variables, runs the Lua script up to three times because Ardour sometimes dies while loading, and then parses the output for lines beginning "NOTE ". It keeps nothing else from that output, and it has no way to ask the script to bypass the plug-in. The new tests need two timestamps from the run. One is the transport position when the chord was sent, so a test can say that from a process cycle or two later every half beat has its note. The other is where the bypass happened, so a test can check that the sounding note ends there and not at transport stop.

Rather than copy the retry and parse loop, I'll move the body into a private `play` that takes a bypass delay and hands back the raw output. `playChord` passes -1 for the delay. Only when the delay is zero or more does `play` set BYPASS_AFTER_MS, so plain chords run the script exactly as before. `playChordAndBypass` reads the number after "BYPASSED " up to the end of that line. It fails if the line is missing, which keeps a script that never bypassed from looking like a bypass at beat zero. While parsing, a "CHORD " line sets a member `chordSentAtBeats`, exposed through a getter. The Lua script still needs a look to be sure it prints both lines as raw sample positions. It also has to honour BYPASS_AFTER_MS the way the bypass button does.

The script reports sample positions, while the tests work in beats. Both sessions run at 48 kHz and Ardour's default 120 bpm, so one constant of 24000 samples per beat converts them. If a session's rate or tempo ever changes, that constant will be wrong. A test should pin down that bypass ends the held note of pitch 50 within a cycle or two of `bypassedAtBeats` and that no note starts afterwards. It should also check that after `getChordSentAtBeats` the first note comes within half a beat and the later notes are spaced half a beat apart.